When a card is opened, the session key check marks a password as damaged even when its final block decrypts soundly, merely because the recovered text holds a byte that cannot be carried in a line. The damage label promises something else: a damaged password should be one whose final block is not sound under the session key. The verdict on the key, whether it is taken as wrong, unproven or sound, should follow one shared rule that weighs sound and damaged passwords alike. The check should also report how many passwords it tried and how much evidence they gave, so that callers can explain the outcome.

Right now TryPasswords counts each password that has cipher text. It adds evidence only when the padding is Sound and every clear byte passes CardText::CarriedInLine. The evidence is an integer amount taken from the size of the final block. Any other password goes onto the failed list, and a damaged one adds nothing. CheckSessionKey then sums tried and evidenceBits in locals, compares them with EvidenceNeeded(tried), and decides inline. When the evidence falls short and there are failed passwords, the key counts as wrong and the damaged list is cleared. When it falls short and nothing failed, the check is flagged unproven.

That text test is the fault. A password whose block is sound but whose text holds an unusual byte is reported as PasswordKey damage, and it also lowers the evidence for the key. The rule for weighing evidence sits inside this function, so nothing else can use it and its result cannot be seen from outside.

I move the weighing into a KeyEvidence helper. SoundShare gives a password's share when its padding is sound, DamagedShare gives the share of one that is not, and Judge returns Refused, Unproven or Sound from the count tried and the summed evidence. Because shares may now be fractional, evidenceBits becomes a double in KeyTrial. Since damaged passwords feed the sum themselves, Judge no longer needs to ask whether the damaged list is empty, but I still have to confirm that Judge keeps the old outcomes. Refused still clears check.damaged and returns before keyLength is set. Passwords with NoCipherText are still skipped, and a card where nothing was tried needs a look in Judge.

KeyCheck has to gain the tried and evidenceBits fields, and the PasswordKey comment changes to "final block not sound". Tests should cover four cases. A sound password with a byte that cannot be carried in a line must no longer be damaged. All-sound cards with little evidence must come out Unproven. A wrong key with damaged passwords must be Refused with an empty damaged list. The reported tried count must match the passwords that carry cipher text.